The helper that gathers every component of one kind inside a component lives in the monitor page's test file only. Other UI tests need the same lookup and should be able to use it from the shared UI testing support header, without copying it into each test file.

Right now descendantsOf is a template defined inside one test file, next to the MonitorPage fixture. It walks a component's children and, for each child, keeps it if dynamic_cast to the wanted type succeeds and then recurses into that child. So the order is each child first, followed by what lies beneath it, and children are taken in getChildren() order. Other tests, probably the card strip drag tests, want to find controls the same way. I don't want to write it a second time, so I'm moving it into the ui_testing namespace in the shared header. Its body and behaviour stay exactly as they are.

Because the header now uses std::vector, it has to include <vector> itself. The monitor test file must drop its copy, or the call becomes ambiguous or is defined twice. Every call site should still work, but I still need to check that files calling it unqualified either sit in ui_testing or get a ui_testing:: qualifier.